The Python binding's Converter no longer builds against the core library. The library's options type has changed from a plain aggregate with public fields (annotate, encoding, mark) to one that is built and read through chained named setters and getters. The binding still uses the old brace-initialisation and field access. It should compile again and keep exactly the same conversion behaviour for str and bytes input.

The binding's Converter holds three core converters: forStr_, forBytes_ and forBigEndian_. Today it builds their options with brace lists such as {annotate, tesmadil::Encoding::Utf8} and {annotate, bytesEncoding.encoding, mark}. Those lists depend on field order. The annotate() and mark() accessors then read the fields back directly, through forStr_.options().annotate and forBytes_.options().mark. With the library's options now exposing setter and getter methods, neither form is valid.

I'll build each options value with tesmadil::Options() and chain annotate(...), encoding(...) and mark(...) on it. I'll read the settings back through the annotate() and mark() getters. This is better than adding a compatibility constructor in the library, because the named setters no longer depend on argument order and make each setting visible at the call site.

One thing needs care. The str converter never set mark before, so it kept the default. I'll leave mark unset there too rather than pass it. That also matters for key(): it reads annotate from forStr_ and mark from forBytes_, so the converter's identity stays the same.

A test should check that converters built with each annotate and mark combination report those values back. It should also check that equal settings still give equal key() tuples, and that str and bytes conversion output is unchanged. Any other binding code that reads the options fields probably needs the same update.